Deleting a recording permanently should remove every copy that compression made of it, not just the copy its row names. When a compression is cut short, a half-written file stays behind under its working name. When a compression finishes before its row is updated, the finished copy exists but the row does not point to it. Today these leftovers can stay on disk after the video is deleted. They waste space and can keep the date folders from being removed. Another recording's copies in the same folder must not be touched.

Permanent deletion takes the row's compressed path as an optional value, along with the file name and the local video path. It then removes what it was given and tidies up the folders that end up empty. The cleanup is probably driven only by that optional path. So if the row names no copy, nothing beside the video is looked for. A `.compressing.mp4` file left by an interrupted run, or a `.compressed.mp4` file the row never recorded, survives the deletion. It also keeps the `2025` folder tree alive.

I want deletion to work out both candidate names from the video's own path: its compressed-copy name and its compression work name. It should remove whichever of them exist, whatever the row says, and still honour a named copy when there is one. Deriving the names from the video path is better than scanning the folder for anything that looks similar. A folder often holds several recordings whose names differ only in the time part. Matching on a prefix or a wildcard could easily take a neighbour's files, for example one recorded at 15:00:00 next to one at 14:05:09. Missing files must stay quiet, just as a video that is already gone does not stop the rest of the deletion.

The tests should cover two cases. In the first, the row names no copy, and both the `.compressed.mp4` and the `.compressing.mp4` files for 14:05:09 are on disk. I expect both files and the whole `2025` folder to disappear, leaving only the root. In the second, the row names its own copy and a work file also exists for it. A second recording at 15:00:00 in the same folder has both kinds of copy. I expect our video and its work file to go, while the other recording's compressed and compressing files stay. The test should build these paths with the same naming helpers the compression code uses, so it cannot drift from them.